Running against a shared PostgreSQL server, the storage connection behaves badly in several ways. A writer can wait forever for a lock, and a transaction left idle holds others up for minutes. A server restart or a failover to a standby breaks every open connection for good. Big lookups and bulk inserts slow down as the tables grow. On databases whose ERP user roles no longer hold the DELETE right, user deletions and imports fail. The connection should fail quickly with plain messages, recover from a lost server on its own where repeating a request does no harm, and keep working under the tighter server rights.

Today open() connects with PQconnectdb and sets the client encoding. It then sets lock_timeout to 0 and idle_in_transaction_session_timeout to 10 minutes, so a writer queues behind the write lock as long as the holder runs. beginWrite takes pg_advisory_xact_lock or its shared form on kWriteLockKey, and serialiseOn takes the two-key advisory lock. Every statement is prepared by name through preparedName. Nothing notices a dropped connection: once the socket is gone, every later call fails.

The server side is changing. The rights script revokes table-wide UPDATE, DELETE and TRUNCATE from wayfind_user, because any of them allows LOCK in every mode. Rows are now deleted through wayfind_delete_rows, and the write locks become row locks that only wayfind_lock takes. So prepare() has to notice a DELETE on a table the role may not delete from and turn it into a call of the server's function. The answer is cached per table in mayDelete_, using has_table_privilege on to_regclass. A table the server does not know gets a null answer, which counts as allowed, so the plain statement goes through and fails with the server's own message. Such a statement returns its row count as a result value, so run() reads it from the first column instead of PQcmdTuples. The parsing and rewriting, parseDelete and deleteThroughServer, need a look to confirm they cover the DELETE forms the middle tier actually sends.

For locks I ask through hasLockFunction whether wayfind_lock(integer,integer) exists, and keep the answer only once it is yes. A database made by an earlier program keeps the advisory keys until it is migrated. When serialiseOn falls back to the advisory lock it must also call the base Connection::serialiseOn, which keeps the count that wayfind_lock keeps on its own. The session bounds become the same 5 s lock, 15 s idle and 30 s statement limits the server sets. fail() maps SQLSTATE 55P03, 57014 and 25P03, and a lost connection, to plain Chinese explanations.

Reconnecting is the delicate part. I only resend a request whose repetition cannot change data twice: BEGIN, PQprepare, the privilege lookup, and a statement that starts with SELECT and is not a rewritten delete. Even these are resent only when the connection was idle before sending. sendOutsideTransaction wraps this. It reconnects first if PQstatus is already CONNECTION_BAD. It treats a fatal error without SQLSTATE as loss, since a write into a closed socket can be reported before libpq marks the connection bad. reconnect() calls PQreset with pauses doubling from 100 ms up to 2 s, for 10 s in total. It then clears prepared_, mayDelete_ and lockFunction_ because the new server may be a promoted standby, and it bumps a generation counter. Statements compare that counter and prepare themselves again. inTransaction must treat PQTRANS_UNKNOWN as no transaction. If beginWrite loses the connection right after BEGIN, it counts that as transient and reconnects. A COMMIT that loses the connection says the change may not have been saved. The connect itself moves to PQconnectdbParams with expand_dbname, so a 5 s connect_timeout is the default and the URI can override it.

Statements with more than 64 parameters are sent unnamed through PQexecParams, with unused parameters typed as text, so that a plan cached while the tables were small is never reused. columnCount then has to execute first, because there is nothing prepared to describe.

Tests should pin down two things. First, a user's import on their own connection deletes that user's rows through the function, inserts the other user's rows in bulk, and leaves the other user's rows untouched. Second, wayfind_delete_rows called directly with another user's row addresses deletes nothing. Beyond that, a lock wait should fail fast with the busy message, and a backend that is killed mid-session should come back on the next read.